When the program is started with a termination signal already ignored, its signal watcher still takes that signal over. This happens with SIGHUP under nohup, or with SIGINT for a background job started from a script. A hangup or Ctrl-C then ends a run that the user deliberately shielded from it. A signal the process inherited as ignored should stay ignored, while the others still end the run as before. If all of them were ignored, the watcher should simply have nothing to do.

The watcher's constructor adds SIGINT, SIGTERM and SIGHUP to its set unconditionally. It blocks them with pthread_sigmask and starts a thread that sigwaits on them. Blocking an ignored signal is the problem: the kernel then keeps it pending for the watcher rather than discarding it, so nohup's protection is lost. I will check each signal with sigaction(signal, nullptr, &now) and skip it when it is already ignored (isIgnored). That way it is neither blocked nor waited on. I prefer this to unblocking afterwards or resetting dispositions, because the process's inherited choice should simply be respected.

Two consequences follow. First, the destructor currently wakes the thread with pthread_kill(…, SIGHUP), and SIGHUP may no longer be in the set. I will record the first watched signal as wakeUp_ and use that instead. Second, if all three are ignored, the set is empty. The constructor should then return without blocking anything or starting a thread, and the destructor must return early when the thread is not joinable. The header comment should say this too. Tests in other places need a way to start the program with signals ignored, so the test harness options gain such a field.

The test should ignore SIGHUP and SIGINT, then send all three signals. The callback must run exactly once, for SIGTERM. Afterwards neither ignored signal may be in the blocked mask or pending. The test should also ignore SIGTERM, build and drop a watcher to confirm it does nothing, and send SIGHUP to confirm the process exits cleanly.